The document class inherits the per-draw state (frame, block mesh codes, record list, hits), so anything that holds the document can read or write drawing results through it. The renderer and its helpers read some of that state straight off the document, for example the block mesh codes used for the white-sheet blocks. I want the draw state to be a distinct frame the renderer is lent. A drawing step should change only that frame and never the document's own settings.

Right now CVeldoranDoc derives from SheetDrawState. The convenience overloads like LoadDib, InitDibData, MakeReliefBitmap, LoadVisibleRecords and the ProjectRecordTo* pair pass `*this` as the draw state. Renderer helpers such as WhiteBlockOf and OverviewLayerCall reach through `doc` for m_astrBlockMeshCode and the overview frame. Because the draw results and the settings sit on one object, I can't tell from a signature whether a helper reads settings or writes drawing results.

I'll drop SheetDrawState from the document's bases and give the document a member, `drawFrame`. The convenience overloads forward to that member. The renderer constructors that take only the document lend it `drawFrame`, and the constructor that takes an explicit SheetDrawState stays as it is. Helpers will take the lent state next to the const document, so WhiteBlockOf gains a draw parameter, and OverviewLayerCall keeps a `drawn` reference and passes it to OverviewLayerFrameOf. I'd rather pass the state explicitly than leave a getter on the document, because the renderer should write through m_pDraw and nowhere else. The header comments on the class and on m_pDraw need to say that.

Every document member access into former SheetDrawState fields breaks at compile time. OnLayerPreset, for example, now sets drawFrame.m_nMapDisplayMode. The compiler will find the remaining ones, but any other callers that relied on the inheritance still need a look. A test should render one sheet and a 9- and 25-sheet block and check that the white-block code comes from the frame that was lent. It should also check that a frame other than the document's stays separate from drawFrame.